When one of our accessibility update filters reaches the end of the chain and passes an event to the platform bridge, it afterwards reinstalls itself as the update handler. This happens even if another filter was installed above it in the meantime, as with nested selections. That outer filter is silently dropped, so assistive tools start receiving updates it was meant to suppress. Whatever handler was in place before an event is handed on should still be in place afterwards.

Right now `handOn` takes the caller's own static `tell` as `current`. When there is no `next` handler, it clears the update handler, calls `QAccessible::updateAccessibility` so the event reaches the platform bridge, and then reinstalls `current`. That assumes the caller is the handler at the top. The nested-selection filter breaks that assumption. It hands an event on with `s_current` temporarily set to `m_outer`, because an enclosing filter may hold the handler that was installed before this one. So the handler in place can be a filter layered above the one doing the handing on. Restoring the caller's `tell` replaces that outer filter, and it stays replaced. The outer selection then stops filtering, and the later restore from its own scope probably no longer lines up either.

The cleaner fix is to put back exactly what was there, not what the caller thinks should be there. `installUpdateHandler(nullptr)` already returns the previous handler. I keep that return value and reinstall it, which makes the `current` parameter pointless, so I drop it and update both call sites. I prefer this to passing the right handler down from each caller, because only the global slot really knows what is installed. A test should nest one selection filter inside another, emit an event that reaches the bridge through the inner filter, and check that the outer filter is still installed and still suppressing afterwards.